The command-line card tool cannot list owners whose cards are about to expire. Operators need a command that prints the owners whose cards expire within a given number of days, 30 by default, soonest first, followed by those already expired, as CSV. They also need help text that matches today's behaviour: `changes` now prints one changed field per line, and `--desk` now names the desk in both the change log and the card log.

The tool's command table in `commands()` pairs each command name with a help paragraph and a runner. It ends with `changes`, whose help still says it prints "tab-separated lines". The `changes` output now puts each changed field on its own line, which is why the test reads `ChangeLogLineCaptions`. I'll reword that help so it says so. The `--desk` option's description mentions only the change log. The card log now records a desk too (the `desk` field on `CardLogRecord`), so the description should name both logs and say the name goes on this run's rows.

For the new command I'm adding an `expiring` entry to the same table, backed by `RunExpiringCommand`, so it goes through the same dispatch as the other commands rather than a special path in `main`. Its help gives `--days N`, the 30-day default, the order (soonest first, then the expired ones), and CSV output. The positional argument's help lists every command by name, so `expiring` has to be added there. Tests should pin down the default window, `--days 50` widening it, `--days 0` keeping only the expired card, expired cards coming last, and owners with no limit never appearing.